The circle, sphere and cylinder fitters each carry their own copy of the same input checks and the same multi-start search. Each checks point count, finiteness and collinear/coplanar degeneracy, maps a failed search to a status, and keeps the best converged, positive-radius minimum over several starting directions. The copies have already drifted in form; the cylinder spells out the degeneracy checks and status mapping inline. I want one shared definition of these steps, so a fix or tweak to validation or start selection reaches every round element at once. Fit results and failure statuses must stay exactly as they are.

Today the circle and sphere file has two file-local helpers in its anonymous namespace. `failureOf` turns a search outcome into `FEATURE_NOT_FINITE` or `FEATURE_NOT_CONVERGED`. `prepare` sets `minimumPoints`, builds the cloud through `makeCloud`, and then walks the axes from 1 down to `flatAxis`, failing with collinear or coplanar degeneracy. `fitCylinder` repeats all of this by hand: minimum 5, collinear checked before coplanar, and its own ternary for the failure status. `fitCircle` and `fitCylinder` also share a loop. For each direction they build a perpendicular pair, take the algebraic circle of the projected points, skip the direction if there is none, run `searchLeastSquares`, and keep the lowest-cost converged search with a positive radius. If nothing qualifies, they report the status of the last search.

The cause is copy-and-adapt. Nothing is wrong in the results, but the duplication is where divergence will creep in. I plan to move `prepare` into the common feature code, declared next to `makeCloud` in the shared header, with the same body. I'll put `failureOf` and a templated `bestRoundSearch` beside `searchLeastSquares`. They have to live in the header because the search is a template over the problem type. That header then needs `<vector>` and the common header for `FeatureFit`.

The one real difference between the circle and cylinder loops is how a start state is assembled. The circle sets normal, center and radius; the cylinder sets axis, point and radius. I'll have the helper take a callable that turns direction, centre and radius into a state, rather than forcing a shared state layout or adding virtual hooks to the problem classes. A lambda in each fitter keeps the field names local and costs nothing.

I need to check equivalence carefully. The circle's starts become a vector of normals: column 0 of the cloud's vectors, normalized, plus column 1 when `values(1) <= 1e4 * values(0)`. That is the same condition and order as the old `axis < starts` loop. The cylinder's starts are passed through unchanged. The helper's doc says unit directions, so the ranked axes should probably be unit already; that still needs a look. The flatness order in `prepare` matches the cylinder's hand-written order, so its degeneracy reporting doesn't change. The no-result case needs care. If no start converges, the helper must leave the last search's outcome in the caller's outcome so `failureOf` sees it. If every direction is skipped because no algebraic circle exists, the outcome is a default-constructed one, same as the old `last`. The cost comparison reads the caller's outcome only after `found` is set, so its initial value doesn't matter.

`fitSphere` only switches to the shared `prepare` and `failureOf`. It has a single linear start and no loop over directions, so it stays outside the search helper. Removing the anonymous-namespace copies means every call site must name the `feature::` versions; otherwise, a stale local overload would shadow nothing but would still compile confusingly.

Tests should pin the statuses and values, not the structure. They should cover minimumPoints of 3, 4 and 5 on too-few-point inputs, and collinear points giving `DEGENERACY_COLLINEAR` for circle and cylinder. Coplanar points should give `DEGENERACY_COPLANAR` for sphere and cylinder but not for circle. Non-finite input should produce the same status as before. Fitted parameters should match for a full circle, a shallow arc where both normals are tried, and a cylinder with and without an axis hint.